The demo ledger generator gives asset names a machine-number suffix ("3号機" and the like) about a fifth of the time, whatever the asset is. Buildings, tools, software and small-amount items end up as "… 7号機", which no real fixed-asset ledger would contain. Vehicles should carry a car number ("号車"), not a unit number. Only medical machines should get "号機". Every other kind should be told apart by section or inventory number. The generated demo data is meant to look like a believable ledger, and these names give it away.

Today `LedgerGenerator::decorate` takes only the base name. It draws `uniform()`, and below 0.2 it appends " %d号機" with a number from `between(1, 12)`. Below 0.35 it appends a section in full-width parentheses from `kSections`, and further branches follow. Nothing tells it what kind of asset it is naming. So the unit-number suffix lands on `kTatemono`, `kKougu`, `kShougaku` and the rest as readily as on `kKikaiMedical`. The cause is simply that the kind never reaches the decoration step.

The kind tables are the natural place to record this. I'll give `Kind` a field saying how items of that kind are numbered, with three values: unit number, car number, or neither. It defaults to "neither", so only `kKikaiMedical` and `kSharyou` need touching. Every other table keeps its aggregate initialiser as it is. An enum is clearer than a bool, because vehicles need a different word, not just on/off.

`decorate` is declared in the header as a private member, but `Kind` and the new enum live in the anonymous namespace of the source file. The header can't name the enum type, so the parameter goes across as an `int` and gets compared against `static_cast<int>` of the enum values inside. That's a little ugly. The alternative is moving the enum into the header, which would expose an implementation detail of the name tables. Passing the whole `Kind` has the same visibility problem. The header declaration changes to `decorate(const std::string& base, int suffixKind)`.

The branch condition becomes `u < 0.2 && suffixKind != Other`, with the format chosen between " %d号機" and " %d号車". One consequence I accept: for an "Other" kind with `u < 0.2`, control falls into the `u < 0.35` section branch. So those kinds get a section suffix more often than before instead of a number. That is the intended way of distinguishing them, so it's fine. Each path still draws one `uniform()` and one `between` call, so the number of random draws per name should be unchanged. The names a given seed produces still change, though, so anything comparing exact generated names against a fixed seed needs a look. All three call sites in `next()` pass their kind's field: the general kind roll, the small-amount branch using `kShougaku`, and the lease-like branch using `kind`. The small-amount items get the default, which is right for fixtures and gadgets.

While here, `produced_` is incremented at the top of `next()`, but nothing I can find reads it. I'll drop both the increment and the member from the header rather than leave a dead counter. I should still grep once to be sure no accessor uses it.

A test should generate a reasonably large seeded ledger and check the names by kind code. "号機" should appear only on medical-machine names and "号車" only on vehicle names. Both should actually occur, so the new branch is exercised. No building, tool, software or small-amount name should end in either suffix. Checking by kind code rather than exact strings keeps the test stable against the name lists changing.